The source files have drifted from the project's agreed formatting style. Include order and trailing-comment alignment are inconsistent, for example in the simulated device's configuration fields. We want the code brought back in line with the formatter so future diffs show only real changes and reviews stay readable.

This file has no behaviour to fix. Only the layout is wrong. The Qt includes are out of alphabetical order, with QObject listed before QDateTime. The trailing comments on the configuration members don't line up. The comment on version is padded far past the end of its line, out to the same column as echo and serial. The comments on echo and serial sit in a column that doesn't match the one set by versionBuild. The formatter's rules sort includes within a block and align consecutive trailing comments to the longest member in the run. That accounts for both spots.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files drift the same way: wrapped calls that fit on one line, single-statement ifs on their own lines, long aggregate initializers. Consistency has to come from the tool. No test is needed beyond the existing suite still building and passing. The values, including the defaults for rodLength, pulseValue and commandModeCode, must stay exactly as they are. A formatter check in the build would probably stop this drift from coming back.